The command-line tool only builds and runs on POSIX systems. It spawns programs with posix_spawn, reads /proc/self/exe, calls localtime_r and reads files through raw file descriptors. It should also work on other machines, such as Windows, with the same behaviour. Merges, password files, git setup and argument handling must stay as they are.

This file is the CLI entry point. `listCommand` and `planCommand` each build a `PosixFileSystem`, and `main` turns argv into strings by copying `argv + 1` to `argv + argc`. Other CLI files call POSIX directly: spawn, pipe, waitpid, readlink, access, localtime_r, and open/read on the password file. That ties the whole tool to POSIX. I plan to put these calls behind a small process layer in platform/Process.h and rename the file system to `MachineFileSystem`. The rename matters because the class is no longer "posix", and callers should not care which machine they run on. I could put ifdefs in each command instead, but that would scatter platform code across many files.

Here `main` should get its arguments from `programArguments(argc, argv)`. On Windows, argv may not be UTF-8, so the helper can fetch the real wide arguments and convert them. Its result should still exclude the program name, so `args[0] == "--help"` keeps working. Both commands switch to `MachineFileSystem`. The tests and `InjectingFileSystem` need the same rename. A test should pin down that argument handling, reading and planning behave the same as before.